The printable setup sheet has two problems. First, it is English-only: its title, labels, column headings and on/off words are fixed English. Chinese-speaking installers need a Chinese version, and the CLI's `sheet` command needs a `--language en|zh` choice, with English as the default. Second, texts that do not fit are cut with an ellipsis. This happens to the globals line, to cells in the outputs table, and to cells in the equaliser band tables. A delay such as "3.04 ms (105 cm)" or a long filter description can lose exactly the part an installer needs. Every value should print whole, wrapping within its column when space is short.

At present, SetupSheet::write builds the sheet from block_ alone. The sheet's texts are literals: OutputColumns, BandColumns, "Arvon-6 setup sheet", "Date: ", "Note:", the globals' f.label strings, and the bands page title. Values come from a free function field(), which returns SceneFields::text. That text is English and also says "on"/"off" or "level %1". Crossover cells come from SceneText::filter. drawRow elides every cell with elidedText. The globals line is elided to the page width. The outputs table scales its columns down proportionally when their natural widths exceed the page. The band tables use fixed fractions of the column width. Any long text is therefore silently truncated.

For language, I make the sheet carry language_ (taken from heading.language), and I keep its own strings in one table of Chinese/English pairs indexed by an enum. The column headings and global labels sit in contiguous runs, so a loop can index them as ColOutput + i and GlobalLabel + i. A static_assert ties the table length to GlobalLabel + SceneFields::GLOBAL_COUNT, so adding a global without its label fails to compile. Value formatting moves into SetupSheet members. Flags, the gate level, speaker names and filter types get localized words when the code is valid: speaker names through SpeakerName, filter types through the shared T(Txt…) table. Everything else falls through to SceneFields::text, which stays the single source for numbers and units. I write my own filter() instead of calling SceneText::filter, because the "OFF" and joined pieces must go through the localized value(). The separator after a global label is a full-width colon in Chinese. The CLI parses --language, rejects anything but en and zh with a usage error, and sets heading.language.

For truncation, I replace eliding with word wrap. Column widths then have to respect the longest word, or wrapping just breaks words. columnStarts computes two widths per column: the natural width (widest text plus padding) and the minimum (longest space-separated word plus padding). If the natural widths fit, the spare width is shared equally. Otherwise each column gets its minimum, and the remaining width is split in proportion to how much more each column wants. Only when even the minimums exceed the width does it scale them down. drawRow measures every cell with boundingRect under TextWordWrap, takes the tallest, draws all cells at that height, and returns it, so callers advance y by the real row height. The globals line wraps the same way.

Because wrapping happens at spaces, I need keepUnits. It turns the space after a digit into a no-break space, so "3.04 ms" stays together but may still break before "(105 cm)". CJK text has no spaces, so the longest-word minimum for a Chinese heading is the whole heading, which is fine because the headings are short.

For the bands pages, each output's table was drawn separately with fixed xs. I want one consistent layout, so I collect the headings plus every shaped band row across all channels. I measure them in the bold font, since headings are bold and slightly wider. Columns are computed for colW * 0.95 to leave a gutter between the three page columns, and the same width is passed to drawRow. A bandRow lambda builds both the measured rows and the drawn rows, so the two cannot drift apart.

The delay-to-centimetre conversion should come from one place, SceneFields::delayCm, so the sheet, the CLI and the window agree. A test should render a sheet with long values in both languages: a 304 delay on every output, an extreme band, and filters that are not bypassed. It should read the PDF back with pdftotext, skipping when that tool is missing, and check that each value appears whole. It should also check that --language fr exits with code 2.